The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places. Wrapped arguments are aligned under the opening parenthesis, so they move whenever a name changes. Brace initializers have no inner spaces, and include order is not quite alphabetical. I want every file formatted consistently by the project's formatter, with no change in behaviour, so that diffs stay small and reviews stay focused.

Right now this file opens the payvo namespace and the anonymous namespace with the brace on the same line. MessageBoxPrompt::question and QtFileChooser::chooseSaveFile wrap their arguments aligned under the opening parenthesis. The other sources in the project do the same, which is why a formatter pass covers all of them. The rules I'm applying are:
- Namespace opening braces go on their own line.
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
A long parameter list that fits on the next line breaks right after the opening parenthesis.
- Braced lists get inner spaces.
- Includes are sorted.

I prefer one formatter configuration over hand-editing. Without it, each contributor's editor reintroduces the old alignment. The formatter keeps struct braces attached, as with struct Topic, but puts class braces on their own line.

Nothing here may change semantics. The reordered includes are the main risk, because moving "app/frmcapboard.h" or "app/showntext.h" could expose a header that relied on an earlier include. So the build has to pass across the app, the CLI and the bench tools. No behaviour test is needed. A CI formatting check, running the formatter in dry-run mode with errors on, would keep the code in this shape.